Folder scans slow down when each file's birth time is converted to local time. Every record builds its creation time in the system time zone, and that costs two zone look-ups per file. On big folders scanned from many pool threads, this shows up as real overhead. We want birth times converted cheaply. The records must keep exactly the same instant and the same local wall time they have today, including across daylight-saving changes and for dates past the zone's known transitions. The scan's output must not change, only its cost.

Right now scanFolder takes QTimeZone::systemTimeZone() once and passes it by const reference to statFile and listFolder. Both call a small helper, birthTimeOf, for each file. That helper returns an invalid QDateTime when there is no birth time. When the zone is valid it builds QDateTime::fromMSecsSinceEpoch in that zone, and otherwise it falls back to Qt::LocalTime. The comment on it explains why Qt::LocalTime is avoided: it goes through the C library's time-zone code, which takes a process-wide lock and may stat /etc/localtime on every call. The system-zone path avoids that lock, but it still does two zone look-ups per file, and that is the remaining cost.

The local offset only changes at the zone's transitions, and a folder's files are mostly born within one such period. So I can look the offset up once per period and give each record a QDateTime with Qt::OffsetFromUTC and that offset. That is the same instant and the same wall time as the zoned value. The state needs to live for one folder scan and be updated as files come in, so a const zone reference no longer fits. I'll make a small nested class, MediaScanner::LocalBirthTimes, forward-declared in the header, and pass it by non-const reference to the two static functions. Each scanFolder call makes its own instance, so pool threads share nothing. A thread-local or global cache would bring back the sharing I'm trying to avoid.

The lookup works like this. For a given ms, take the UTC instant and read offsetFromUtc. The start of the period is previousTransition(instant + 1 ms), so that a transition exactly at ms counts as the period's start. The end is nextTransition(instant). Missing transitions become the qint64 minimum and maximum. The test against the period is ms >= from && ms < to. The starting values of zero for both bounds make an empty interval, so the first call always does a lookup.

Several edge cases need care. An invalid zone keeps the Qt::LocalTime fallback, as before. A zone without transition data can't give periods, so it keeps the per-file zoned construction. Beyond the end of the transition table, a zone with daylight time still changes offset by rule, but nextTransition no longer tells me when. For that case I set a beyondTable flag and fall back to the zoned QDateTime. A zone with no next transition and no DST has a fixed offset from then on, so the open-ended period is correct. Files with no birth time still give an invalid QDateTime.

One behavioural difference remains: these records now carry an offset time spec instead of a zone. Equality and comparison by instant stay the same, and so does the wall time. Callers that print the zone name or do zone-aware arithmetic on created probably need a look. I'll also add <limits> for numeric_limits, and birthTimeOf goes away.

Tests should pin down a few things. Created values should match the old zoned construction in toMSecsSinceEpoch and in local date and time, for files on both sides of a DST transition and at exactly a transition instant. A far-future birth time past the table must still match the zoned result. Missing birth times must stay invalid. It would also help to check that out-of-order birth times within one folder, which force repeated lookups, still come out correct.